Two fuzz targets each build the sample blocks for a processing call by hand, and the code is the same in both. Each one fills two input channels from the sample source, left and right in turn. Each then makes the outputs, which are the inputs when processing in place and otherwise are filled with 123 so a float left unwritten shows. If that rule changes in one place and not the other, the targets drift apart. The shared fuzzing header should own this convention so both targets build their buffers the same way.

Today both fuzz drivers open their process step with the same block. It makes in1 and in2 of `length` floats and fills them by calling `source.next()` for left and then right at each index. It copies the inputs into out1 and out2, and when not in place it overwrites the outputs with 123.0f. Most of what follows is specific to each driver: the before-copies and the checks; the `ins`/`outs` pointer arrays are the same in both. The shared header already holds `SampleSource` and the other common pieces, so the buffer setup belongs there too.

I'll give `SampleSource` a `fill(left, right)` that keeps the interleaved draw order. The order matters because both drivers consume the generator left, right, left, right. Any other order would change which samples a given fuzz input produces and make saved corpus entries behave differently. The feed path in one driver also fills a left/right pair, so it can probably use `fill` as well. Next to it goes a small `ProcessBuffers` struct and a `processBuffers(length, source, inPlace)` function that returns all four vectors. Callers can unpack them with a structured binding, and the names they already use stay the same. Returning the four vectors from a function lets each caller keep its own pointer wiring, which is the same in both today. `fill` walks `left.size()`, so it assumes both channels have equal length. The function guarantees that, since it sizes both itself. The header now needs `<vector>`.

Behaviour should stay the same: for the same seed, the same inputs, the same 123 sentinel, and in-place outputs aliasing copies of the inputs. The existing fuzz corpora replaying with identical traces is the check I want.